Several end-to-end test files each assemble the same fake Java runtime by hand: a bin folder with java.exe and javaw.exe reporting version 11.0.2 and a fake jvm.dll under bin/server. The copies drift in small details and must all be edited together. The tests should get this runtime from one shared place, with unchanged behaviour.

In this file, a local makeRuntime(dir) creates bin/server under the given directory. It copies the fakejava java.exe in as both java.exe and javaw.exe, writes a .behaviour file for each that prints java version "11.0.2" to stderr, and copies the test jvm.dll into bin/server, overwriting existing files. The JvmLibrary tests have a richer variant with a version and a list of jvm subdirectories. Other tests inline the same steps without overwrite. I will put one makeFakeRuntime(dir, version, jvmDirs) next to the Sandbox helpers, keeping the overwrite behaviour. Its version and jvmDirs arguments probably default to "11.0.2" and {"bin/server"}, so a one-argument call here builds the same tree as before.

The fixture in NativesLaunch then calls makeFakeRuntime(box_.dir() / "rt"), and the local helper goes. The places that copied without overwrite now overwrite. That does no harm, since each sandbox starts fresh. I still need to check that the declaration and its defaults are visible from this file's e2e header. No new test is needed: the existing launch tests still have to find and load this runtime.